When Home Assistant discovery is turned off, the retained discovery configs from an earlier run stay on the broker, so the entities stay in Home Assistant. Turning discovery off should make the broker forget those configs and remove the entities. It should not repeat that removal with every state.

Today onConnect always calls publishDiscovery, whatever the settings say. The configs are retained, so once any run has published them they outlive the program. A user who switches discovery off keeps the entities until they clear the broker by hand. The header comment on the session class only speaks of publishing discovery configs. I'll make onConnect branch on settings_.discovery and add a private removeDiscovery. It publishes the empty retained messages from discoveryRemovalMessages on the same topics, built from the discovery prefix and the serial. Putting it in onConnect ties the removal to each connection. It does not happen per state, and it happens again after a reconnect, in case the broker was repopulated.

discoveryMessages now takes the DiscoveryTopics pair, because the discovery prefix can differ from ours. The class comment needs updating to mention the removal. A test should check two things. A subscriber arriving after a discovery-off session connects sees nothing retained under "homeassistant/". No removal messages come with later states either.